The simulated device reads the wall clock from the process-wide system clock singleton in many places. This happens in the channel server, the request analyser, the late-tick delay, the relay's and the replay's log stamps, the fault engine's messages and the automatic homing. So no part of it can be given another clock, and the time-stamped messages can't be pinned down. The device should own a single wall clock and hand it to every part that reads the time. Separately, reading an environment variable in the constructor to skip the fault engine for benchmarks is awkward. The benchmarks should be able to ask for that explicitly.

Today Appareil calls HorlogeSysteme::instance() wherever a clock is needed. ServeurCanaux and AnalyseurRequetes receive it as an argument. The late-tick lambda reads its milliseconds. The replay message in analyse builds its Horodatage from it. RelaisAmont, MoteurDefauts and HomingAutomatique don't take a clock at all and call the singleton internally when they write to their journal. The clock is therefore fixed globally in several hidden places, and nothing can change it per device.

I'll give Appareil one member, horlogeMur, a const Horloge& that defaults to HorlogeSysteme::instance(). I'll declare it before WSserveur and serveurCanaux, because members are initialised in declaration order and the other members' initialisers read it. Then every use inside Appareil goes through it. RelaisAmont, MoteurDefauts and HomingAutomatique each gain a constructor parameter and a stored reference, and use it for their Horodatage. I could have let those classes keep calling the singleton, but then the wall clock would still be read in places Appareil doesn't control. Passing the clock explicitly makes every reader visible at construction. The trailing parent argument of RelaisAmont keeps its default, placed after the new clock.

The VELORIN_SANS_DEFAUTS check moves out of the constructor. Appareil now always calls setDefauts with the fault engine and planner. It also exposes neConsultePasLesDefauts, which resets both to nullptr, so a benchmark can switch the engine off explicitly. Whatever code starts the benchmarks probably needs to call this where it used to set the variable, and I still need to check where that is. Any code that used tramesParCREst needs a look too, since I'm dropping it from the header. The horlogeDispositif callback still reads horlogeMur.millisecondes() at tick time, so how the late ticks behave depends only on what that clock returns.

Tests should pin down a few things. Messages from the relay cut, the replay miss, the fault engine and automatic homing should carry stamps from the clock handed in, not from the system clock. Without neConsultePasLesDefauts, the channels should consult the fault engine. After calling it, they should not. The log wording should stay as before, for example " requête absente du journal rejoué : " followed by ", la simulation répond" or ", pas de réponse".